Region statistics and a couple of related measurements give wrong numbers. The statistics of a region change with the zoom of the view: the region is walked in view pixels, so a zoomed-in view counts each image pixel several times, and the reported maximum position comes back as a fraction. They should count every image pixel once, using the values as displayed (component, logarithm). The region average of a complex image is wrong too; it should be 1 for a wave of modulus 1. Corner-plane subtraction over the whole image gets empty corner windows and should use all four corners.

Today `immagini::statistics` takes the region from `roi_pixels()`, multiplies its edges by `zoom` and rounds up with `ceil`, then reads `display_value_at` over that view-sized rectangle. So at zoom 2 the pixel count is about four times the real one, each image pixel is sampled repeatedly, and the rounding can shift the edges by one view pixel. The printed `xmax`/`ymax` divides the view position by `zoom`, so it is not a whole pixel index. Everything the user sees, including mean, sigma, count and position, depends on how the window happens to be zoomed. That is the bug.

I plan to walk the image pixels of the region directly, from `px.left` to `px.right` and `px.top` to `px.bottom`, and read each value through a small lambda. The lambda takes `value_at(i, j)` and applies `log_shown` when `log_display == 1`, so the values are still the shown ones. That needs the render-values header, which probably provides `log_shown`. I do not want to keep `display_value_at` and just drop the zoom factor: it works in view coordinates, so I would be mixing the two frames. The maximum's row and column become plain image indices and print as doubles without any division. I also guard `zoom == 0.0` by setting it to 1.0. The old code divided by it when printing and other paths may still do so. While I am here I accumulate the sum in a double, because a large image summed in float loses precision. The mean is derived from that double, and `sum` is kept as a float for the outputs that use it. An empty region still divides by `n = 1`, as before.

In `roi_average`, the complex branch takes `std::sqrt(sum)` and only then divides by `count`. That gives sqrt of the total over the count, which shrinks as the region grows. The sum there is probably of squared moduli, so the intended quantity is the root mean square, `sqrt(sum / count)`. That is 1 for a wave of modulus 1. The real branch stays `sum / count`, both branches fall back to 1.0 for an empty region, and `background` is still subtracted afterwards.

`subtract_corner_plane` calls `corner_averages(..., box, true)`. When the box is the whole image, the corner windows sit at the image's own corners. With the flag true, offsets get dropped by the first window, and three of the four windows end up empty. The slopes `m0` and `mf` are then built from meaningless means. Passing `false` lets each window take whatever pixels it has inside the image. I still need to check the other callers of `corner_averages` to confirm the flag means what I think and that nothing else depends on the true behaviour.

Other pieces move alongside this. Phase unwrapping, zero padding and translation origins, Wiener noise levels, and deconvolution kernel handling are changing in other places. None of those touch this file's logic, but the statistics feed `central_statistics` elsewhere. Those callers will now see image-pixel counts, which is what they should have had all along.

Tests should pin down the following. Statistics of a fixed region should be identical at zoom 1 and zoom 2, and N pix should equal (right−left)·(bottom−top). The max position should be an integer image index. With `log_display` on, the mean should be that of the logged values. `roi_average` on a complex image of constant modulus 1 should return 1 (minus background) for any region size. Corner-plane subtraction of a pure plane over the whole image should leave roughly zero everywhere and print four finite, distinct corner means.